When adding a postal code row in the zip manager, a refused entry (bad code format, missing district or dong, or a duplicate) closes the entry dialog, and everything typed is lost. The dialog should stay open with the values kept and the offending field focused, so the user can fix it and retry.

Today AddCommand calls askNewRow, which the constructor wires to frmZipAdd(this).NewZip(). The dialog accepts on OK whatever is in it, returns the row, and only afterwards does mBook.Add decide it is a duplicate or invalid and warn. By then the dialog is gone. The refusal has to reach the dialog while it is still open. So I move the table and tree insertion into a public AddRow that returns false on Duplicate, Invalid or Failed. The dialog gets a tryAdd callback that it runs on OK, and it stays open when the callback returns false. When it stays open, it focuses the field that ZipBook::InvalidField points to, which falls back to the code field for a duplicate.

I keep askNewRow as an optional override so that existing tests that hand over one row still work. When it is unset, AddCommand builds the dialog itself. Tests need to drive the real dialog, so I add an onAddDialog hook that is called before the dialog is shown. A test should cover three refusals: a malformed code, an empty dong, and a duplicate. For each it should check the message, that the dialog is still visible, which field has focus, and that the typed text is kept. Then it should mend the values and check that the row is added and the dialog closes.